The internal type behind the handle registry is called `Table`. That name says nothing about what the type holds, which is the live handle entries, their lock and the next handle value. It reads like any generic lookup table, and it is easy to confuse with other things in the project that may use the same short name. I want this type to have a descriptive name that says it holds handle entries. The exported functions must keep their names and behaviour, the handle values they give out must stay the same, and callers must need no changes.

Right now the file keeps all handle state in one struct inside an anonymous namespace. The struct holds a `std::mutex`, an `unordered_map` from `std::uint32_t` handles to `Entry` records with fd, kind and flags, and a `next` counter that starts at 0x104. The comment says handles step by 4. `table()` hands out a heap-allocated instance that is never freed, so handles can outlive static destruction. Every public function starts with the same two lines: fetch that instance by reference, then lock its mutex. These functions are `InsertHandle`, `DescriptorOf`, `IsHandleKind`, `RemoveHandle`, `SetHandleFlags`, `ClearHandleFlags`, `HandleFlags` and `LiveHandleCount`.

The problem is the name alone. `Table` is vague, and in a project dealing with descriptors and handles it invites confusion with other tables. There may also be other `Table` identifiers nearby, which would make grep noisy and reading harder; that still needs a look. I'll rename the struct to `HandleEntries`, since it is the set of handle entries plus what guards them. I'll leave the accessor `table()` alone. It is a short local accessor, and renaming it would touch every call site without making things clearer. I also considered switching the locals to `auto&` so the type name appears only once. I'd rather keep the explicit reference type, because it tells the reader what each function is locking.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. No header, ABI or linkage is affected, and the rename stays within this file. I need to update the declaration, the return type of `table()`, the `static` pointer and `new` expression inside it, and the local reference in each of the eight functions. The comments about the handle step and the intentional leak stay as they are. I should also search for any leftover `Table` mention in comments here that would go stale.

Behaviour must not change, so no new test is needed. The existing tests for insert, lookup, kind checks, flag set and clear, removal and `LiveHandleCount` should pass unchanged. If no test yet pins the first handle value and the stride, this is a reasonable moment to add one. That way a later, larger refactor of this struct can't quietly change which handle values are given out.